Unsaved edits are lost in two ordinary situations. When the X server connection drops, the process simply ends. When the user logs out, the session manager asks the program to save, and nothing answers. In both cases the next start has nothing to offer back. The program should keep the in-memory changes in its recovery file when it ends this way. At logout it should save as a quit does, without blocking or cancelling the session's end. Separately, writing settings at the end must not hang when the home folder sits on a share that stopped answering.

Today main shows the window, calls applicationDidFinishLaunching, and runs QApplication::exec. Everything after that assumes exec returned. If the store never opened or saves were left behind, it calls UserDefaults::sync() and leaves the stack. If the lock is not released in time, it calls sync() again, flushes, and ends with _Exit. Nothing covers an end that skips exec's return. Qt ends the process through exit() when the display connection breaks, so none of the code after exec runs and the unsaved changes are gone. The application's commitDataRequest is not connected either, so a logout's request to save goes unheard. Both sync() calls are also unbounded, and a home folder on a dead share can stall the very end that the lock check was written to keep short.

Qt's exit() cannot be intercepted from inside the loop, so an exit handler is the only place left. I register keepChangesAtExit with std::atexit after applicationDidFinishLaunching returns. A file-scope pointer, delegateAtExit, is set just before exec and cleared right after it returns. A normal return therefore makes the handler do nothing, and the usual quit path stays in charge. The handler takes the pointer with std::exchange, so it acts at most once. It also returns early if there is no application instance or if it is not on the application's thread. Recovery work from some other thread calling exit() would touch the context off its owner. The handler writes one line to stderr and calls the delegate's bringRecoveryUpToDate with an 8-second bound. That write goes to the local disk and is bounded per folder, so the wait is capped.

For logout I connect commitDataRequest to commitSessionData, passing manager.allowsInteraction(). The delegate then saves as a quit does, and asks nothing when interaction is not allowed. It never cancels the session's end. In the delegate this probably leans on HeldErrorReports answering every question with the answer that changes nothing, and that needs a look there. Both settings writes become UserDefaults::syncWithin with a 2-second bound. That call has to exist in UserDefaults. I still need to confirm it gives up cleanly instead of leaving state half-written.

Tests should pin down several things. A call to exit() while the loop runs brings the recovery file up to date. An exit after exec has returned leaves it alone. A second run of the handler does nothing. An exit() from a worker thread does not touch the store. A commit request that disallows interaction saves without raising any question and ends nothing. A settings write against a folder that never answers returns within its bound.